The test Postgres helper can run SQL in a scratch database, but it cannot return anything. Tests that need to read a value back, such as a count or a setting, have no way to do it. The helper should hand back a single result value. When the query returns no rows, it should give an empty string.

Right now PostgresServer::exec opens a connection to uri(name) and runs the SQL. It throws with the SQL text and libpq's message when the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, and otherwise returns void. The result is thrown away, so a test cannot check state from inside the database. I could add a separate query helper, but that would repeat the connect and error-check code. It is simpler to have exec return std::string holding the first column of the first row.

A command such as CREATE or INSERT has no tuples, and a SELECT can match no rows, so I check PQntuples and PQnfields before calling PQgetvalue and return "" in either case. A SQL NULL probably also comes back as "" from libpq, so tests cannot tell it apart from an empty value. The declaration and its comment in the header have to change to match. Existing callers that ignore the return value still compile. A test should check that a SELECT returns its value, and that a command or a query with no rows returns "".